A new GPO's folder on the file share ends up with whatever security it inherits from the share. It does not get the owner, group and DACL that the GPO's directory object has. The folder and everything in it should carry the GPO's security from the start, so the two stay consistent.

Today CreateGpoFolder creates the folder's parents and then the folder itself, which must be new. It then writes GPT.INI with Version=0 and displayName and creates the Machine, User and Adm folders. It never touches security, so everything takes what the parent folder hands down. GroupPolicyObject::New calls it right after creating the directory object. So New can work out the folder security from the directory object of the GPO, along with what that object inherits, and pass it in as a new optional pointer that defaults to null. Existing callers stay as they are.

I want the owner, group and DACL set on the folder as soon as it exists, before GPT.INI and the subfolders are made. That way they inherit instead of each needing fixing afterwards. A file system that keeps no security returns ERROR_NOT_SUPPORTED, and I treat that as fine. Any other error removes the new folder tree and fails, keeping the promise that nothing is left behind. In New, a failure to compute the security has to delete the directory object tree, as the other failures there do. Tests should check three things: the folder and its contents get the given security, an unsupported file system still succeeds, and a failed set leaves no folder.